The comment above the hairpin test in the AiDriver tests (ACarOnTheWayIntoAHairpinKeepsItsPlaceThereBesideTheWayOut) has lines that run past the width the rest of the file keeps to. It should be rewrapped to match, with its wording and numbers unchanged, so it reads cleanly and passes formatting checks.

The comment explains why the car's place stays on the way in. It gives the line 40 units ahead (2.85 m/s allowed by the braking curve), the road of 270 units or more round the hairpin to the line 153 units down the way out, and the 63 units from the way out beside it (4.85 m/s). The earlier lines of the comment wrap within the usual column limit, probably 80. The line holding the sentence starting "Its place stays on the way in" overruns it; the three lines after it do not.

I will only refill that paragraph at the same width as its neighbours. Every number and word stays the same, which leaves "there)." alone on the last line. No code changes, so the road setup and the kWayIn and kWayOut constants are untouched. No new test is needed; the existing test should behave exactly as before.